The CLI's set-interval command (talix-cli setup) sends a new interval to a stopped logger even when that logger still holds a recording that was never downloaded. The logger keeps no interval for points it has already recorded, so after the change those points would be timed by the new interval, and their times are quietly lost. Starting a recording already refuses in this case unless --discard is given. Changing the interval should refuse in the same way and with the same kind of message. It should go ahead only with --discard, or when there is nothing undownloaded.

Today `refusalToStart` refuses on its own terms when the logger holds undownloaded points. It takes `recordCount().value_or(0)`, checks that it is above zero and that `downloadState == kStateUndownload`, and refuses unless `discard` is set. The message names the point count and `Texts::notDownloadedDataExists()` and asks the user to download or give --discard. The set-interval branch of `planSetup` only checks that the logger is stopped, then goes straight to `JobIntervalOnlySet`. So a recording that was never downloaded gets re-timed without any warning.

I don't want to copy the start check. I'll pull it into a helper, `refusalForUndownloadedData`. It takes a consequence clause (empty for start, "; a new interval loses their times" for set-interval) and the tail saying what --discard does ("start and lose it" or "change it and lose them"). The start message must come out word for word as before. The condition itself belongs in a shared predicate, `holdsUndownloadedRecording`, in the status helpers. The GUI's operation panel tests the same condition before starting, so it should call that predicate too. The recording-setup dialog should ask before an interval-only change for the same reason, so the two front ends agree.

The order of checks matters. A logger that is recording takes no interval at all. So the not-stopped refusal must come first, even with --discard, and the undownloaded check runs after it. The reservation check for start stays where it is. A logger flagged as undownloaded but holding zero points is not refused, because the count test covers that. Start returns the optional as it is. `planSetup` returns a variant, so there I dereference it.

Tests should cover set-interval in these cases: a downloaded logger, which sends the interval; a never-downloaded logger, which is refused with the exact message and the device-failure exit code; the same logger with --discard, which goes through as `JobIntervalOnlySet` with the interval values intact; zero points flagged as undownloaded, which goes through; and a logger that is recording, which gets the not-stopped refusal even with --discard. The existing start tests should keep passing unchanged, and that confirms the start wording did not drift.